Writing the configuration throws away the user's settings when something goes wrong. Today the old zolt.old is deleted and zolt.cnf is renamed away before the new file exists. If the new file cannot be created, the user is left without zolt.cnf. If the write fails partway, for example on a full disk, a half-written zolt.cnf remains. A failed write should end with exit code 6, both previous files untouched, and no partial file left behind.

Right now writeconfig deletes CFGOLD and renames CFGNAME to CFGOLD first. Only then does it create CFGNAME. A failed doscreate aborts with exit code 6 after the backup has already been taken, so zolt.cnf is missing. The existing writeabort test expects exactly that: zolt.old holds "previous" and zolt.cnf does not exist. A failed cfgwritelines or dosclose just returns the DOS error, leaving a truncated zolt.cnf and a lost older zolt.old. The cause is the order: the destructive steps come before anything is known to have worked.

My plan is to write the text to a separate file, zolt.new, first. Only after both the write and the close succeed do I delete zolt.old, move zolt.cnf to zolt.old, and rename zolt.new into place. If creating zolt.new fails, the message stays "ABORT - Unable to open output file". If the write or the close fails, I delete zolt.new, print "ABORT - Unable to write output file" and exit with 6 as well, rather than returning an error the caller probably ignores. The function then returns the result of the final rename. Its header comment needs rewriting to describe this.

The writeabort test should seed both zolt.cnf and zolt.old and check that both survive the handle exhaustion. To reach a write failure, I'll lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, which makes the write fail the way a full disk would. Then I'll restore the limit and check for the new message, exit code 6, both files unchanged, and no zolt.new.